Large buffers do not get transparent huge pages on Linux, which costs speed on big working sets. After a burst of allocation, memory that glibc's allocator holds free also stays with the process instead of going back to the system. Callers need portable, best-effort ways to ask for both, and these must never fail or throw.

This platform file already hides OS differences behind small noexcept helpers such as available_cpus and set_thread_name, which degrade quietly where a feature is missing. I want two more helpers of the same kind. advise_huge_pages calls madvise with MADV_HUGEPAGE on the range. I guard it on the MADV_HUGEPAGE macro itself and not on __linux__, so older headers or other kernels just skip it. I ignore the return value because the hint only affects speed. The caller should probably pass a page-aligned range, or madvise will fail, and that failure is harmless. trim_free_memory calls malloc_trim(0) under __GLIBC__, since that is glibc-only. Other allocators either give memory back on their own or have no equivalent.

That means including malloc.h behind __GLIBC__ and sys/mman.h in the Linux block, and declaring both functions in the header with comments that call advise_huge_pages a hint. A test can only pin down that both calls return without crashing on valid input everywhere. That includes a zero-length range, and pointers from a normal allocation.